On the dual-mode PLL pages, a value typed into an edit without pressing Return is lost. Generate, Code View and Save ignore it and use the old value. The typed text should be applied with its usual checks before any of these actions runs. If the text is refused, the action should stop. This includes the PLL factor edits, whose text carries a prefix.

The existing confirmPendingEdit takes an applied double and a number of decimals. It skips the edit when the edit is disabled or when typedState does not report Pending. Otherwise it emits returnPressed so that the edit's own slot runs. It then checks again whether the edit is still pending. That comparison only works for plain numeric edits. The pllms and pllns factor edits hold a prefixed text, so comparing that text against a double cannot tell whether it is pending. Only the factor logic knows whether the typed number differs from the model's factor. So I am adding an overload that takes a pending predicate, and the double version becomes a thin wrapper around it.

I am also treating a hidden edit as confirmed. The factor edits are hidden in normal mode, and firing their Return there would pull in stale factors. The PLL page then needs a confirmPendingEdits step that runs in drawing order: hext, pllms, pllns, sclk. It runs before validation in generateCode and before the limit checks in saveConfig. A test should type without Return and check that Generate, Code View and Save each write the typed value into their output. A refused text should leave nothing written.